When the kernel ladder does not cover, lines from noisy layers, where neighbouring sources rarely share a kernel, still go through run-taking. They end up with almost no useful runs, so the classing work is wasted and those lines render slower than they should. Such lines should skip run-taking and keep the records' own keys. The image must come out the same either way.

Today, LineWorker gathers a line's sources. Every source that is not merged into a max-blend carries its kernel and lanes rung. After that, whenever run.exactRecords is false, it calls TakeRuns unconditionally. The comment that follows already says a line without runs keeps the records' own keys, whose lanes are cheaper to make, and that both paths give the same image. So the only thing at stake is cost. On a noisy layer, consecutive sources almost never share a kernel and rung, so TakeRuns probably finds little and only adds overhead. That holds when run.pass2.covering is false. I keep the covering case unchanged, because I am not sure the records' keys are adequate there.

The fix is to count, while pushing sources, how many share kernel and rung with the previous source in the list. I do this by comparing against sources.back() just before each push_back. Skipped max-blend sources are never pushed, so they never count. I call a line "seldom shared" when four times that count is below sources.size(). I want this cheap inline count rather than a second pass or a per-block test. An empty line gives 0 < 0, which is not seldom shared, so it behaves as before. A test should check that noisy lines under a non-covering ladder skip TakeRuns and still produce identical output. It should also check that smooth or covering lines still take runs.